When a dataset folder's name cannot be decoded as text, the folder walk quietly treats it under its lossy text form: it opens another folder or none. What such a folder holds should be left out, with a reported problem under a readable, escaped name.

Today, in DatasetWalk::folders, the callback passed to forEachEntry adds every folder entry to subfolders under its decoded name, along with whether it is a link. If the entry carries raw bytes in entry.undecodable, that name is not the real one. Opening it by its text reaches some other folder or nothing at all, and the user never learns that files were skipped. I want to split such entries off before the subfolder list is built. Each is reported through report.problem at pathOf(joined(folder, name)), using escapedName over the raw bytes so the path shows what is really on disk. The message is "folder name is not text; what it holds is left out". Trying to open the folder by its raw bytes might look possible, but the rest of the walk works in QString paths. So leaving it out and saying so is the honest choice.

Hidden folders that fail to decode should stay silent, as hidden ones probably are elsewhere, so I check isHidden(name). I sort the reports so that they come in the same order on every run, matching the existing sort of subfolders. The callback now needs to capture more than one variable, so it captures by reference. A test should make a folder with invalid bytes in its name, holding an image, and check three things. The problem is reported once, with the escaped name. The image is not imported. A hidden undecodable folder gives no report.